Quitting the program while a motor that was started from one of its device screens is still running gives no warning. The motor just keeps going after the tool is gone. Before the main window closes, the user should be told which devices still have a motor this program started. They should then get to choose whether to stop those motors or leave them running.

Today the main window's closeEvent asks the sub-screen factory only whether each screen isUpdating. If none is, it accepts the close right away. The base factory interface has nothing about motors. The main window cannot learn that a screen's device has a running motor, and it cannot ask for that motor to be stopped. I'm giving the interface two virtuals, isRunningMotor and stopMotor. Their defaults are false and a no-op, so factories for other device types keep working unchanged.

For the R58 factory, both follow the pattern already used by isClosable and isUpdating. Each does a qobject_cast to R58SubScreen and then forwards. isRunningMotor forwards to the screen's own isRunningMotor. That is true only when this screen started the motor and the device still reports it running. Motors started elsewhere therefore do not trigger the prompt. For stopMotor I reuse the existing handleIdle path rather than add a second stop routine. A failed cast has to return false or do nothing. A test should check that a non-R58 widget gives false and that stopMotor on it is harmless.